A search running on several threads has no way to hand a node to another thread. A helper thread whose game record already matches up to the root cannot take over the current position, together with the record and board snapshots made since the root. Work sharing in parallel search needs this.

Today the game-state module only has sauver_partie, restaurer_partie and partie_intacte. They capture the whole game apart from the record's contents, so they are meant for rewinding a single thread, not for moving a node to another thread. A thread taking over mid-search needs the board, side to move, kings, promotion, castling rights and FIN_LISTE_PARTIE. It also needs the PARTIE entries after the root and the matching ECHIQUIERS snapshots, which hold one slot more than the moves, probably the deferred cells. Copying the whole record would waste time. So I copy only from racine+1 onward, bounded by RESERVE_RECHERCHE, and assert that the depth fits.

On restore, I write the fields back, call synchroniser_position to rebuild anything derived, and assert position_is_ok. En passant is not stored here, so that needs a look. A test should save a node several plies below a root. It should then restore it on a state that shares only the prefix up to the root, and check that board, record tail, snapshots and position_is_ok all match. A second case should cover racine equal to FIN_LISTE_PARTIE.